The table cache decides whether a file changed from its size, modification time and inode. A file rewritten in place with the same size, and whose modification time is set back to the old value, keeps that stamp. The same goes for a same-inode file on another device. Either way, stale parsed tables or keyed-row indexes get served. Change detection should also account for the change time and the device, so these rewrites are caught.

Today every cached value is keyed by a FileStamp of size, mtime in nanoseconds and inode. That covers StampedCache::get, KeyedRows::Index and the table written through put_written. A writer can restore the mtime, and then nothing differs. The ctime cannot be set by a writer, and the device tells apart files that share an inode number. So I compare a FileVersion everywhere a stamp was compared: the stamp plus ctime, plus the device. That touches the TableCache header comment and put_written, StampedCache::get, and KeyedRows' index_of and its re-check before pread.

The tricky case is put_written. Today write_file takes the stamp from the descriptor before the rename. But the rename changes the ctime, so a version taken there would never match a later stat, and the written table would never be reused. Instead I stat the path after the rename. I trust the result only if its stamp still equals the descriptor's stamp, so it is really my file and not another writer's. If not, I keep nothing. Tests should cover that a freshly written table is served without a parse, and that a touch that restores the mtime still forces a reread.